The User-Agent on downloads is fixed when the internet session opens. If a companion tool takes on the program's name after start-up, an existing session still announces the old name. Each download should carry whatever application name is current at that moment.

Right now the CurlSession constructor sets CURLOPT_USERAGENT once from ApplicationName(), right after curl_easy_init. Every later Download reuses that handle, so the header is frozen at construction. A tool that calls SetApplicationName afterwards is still identified by the earlier name in every request that session sends. One fix would be to rebuild the session whenever the name changes, but that means the session has to watch the name, and it drops the handle's state. The simpler way is to move the setopt into Download, next to CURLOPT_URL, so the name is read fresh on each call. The constructor then no longer sets it at all. I believe libcurl copies string options, so passing the c_str() of a temporary there should be fine, but that is worth confirming.

The existing test in InternetSessionTest already checks that a plain GET sends only Host, User-Agent and Accept. I will extend it. It saves the current name, switches to "Sentinex", downloads again on the same session, and restores the name before asserting. That way a failure does not leak the changed name into later tests. The last request's User-Agent must then equal "Sentinex".